The KfW confirmation still says the house "meets the criteria" when the proof is incomplete for a reason other than a missing e_P or missing perimeter/glazing edge. One example is a required summer heat protection proof that has not been made. A confirmation on an incomplete proof must not confirm anything, and it should say what is missing. Separately, the proof's provisional-figures note lists the missing values without first saying that the computed figures of the certificate are provisional. That opening sentence is wanted.

Today KfWBestaetigungText picks "Es kann nicht bestätigt werden" in three cases: when Q_P exceeds the limit, when NachweisUnvollstaendig reports e_P missing, or when ErgebnisVorlaeufig reports a missing P or l_g. A proof that NachweisOffen considers open, such as a required summer proof that has not been made, passes none of these checks, so the text confirms KfW criteria on an incomplete proof. My plan is to compute NachweisOffen on the same Ergebnissatz(v), add it to the negative branch, and append UnvollstaendigText(v) with a trailing period so the reader learns why. I keep this separate from `offen`, because that flag covers the e_P case and probably drives its own wording. Reusing UnvollstaendigText keeps the reason identical to the one the proof's verdict shows, instead of writing a new sentence.

In VorlaeufigHinweis the block currently opens with a bare newline and then the reasons, one per line. I'll start it with a general sentence, "Die berechneten Werte dieses Ausweises sind vorläufig.", before the per-value reasons.

Elsewhere the verdict texts in the proof are changing so that the missing summer proof is named once, not repeated in full. The tests should pin several things down. The provisional sentence must appear exactly when the figures are provisional. With the summer proof open, perimeters zeroed and KfW turned on with Q_P under 60, the confirmation must say "Es kann nicht bestätigt werden" and contain UnvollstaendigText. Once the summer proof is made and the perimeter is given, the confirmation must come back.